On a screen drawn at more than one pixel per form unit (a scaled display, say 1.8), the photo view gets both zoom modes wrong. "Natural size" stretches each photo pixel over several screen pixels instead of showing it one to one, and "fitted" is worked out against the view's form-unit size rather than the pixels it actually covers. The result is enlarged, soft pictures on high-density screens. Both modes should be judged in real screen pixels: natural means one photo pixel per screen pixel, and fitted fills the view's true pixel area. Unscaled screens must behave exactly as they do now.

Today PlacePhotoInView takes the photo's natural size, the view's size and an int zoom mode, and applies its rules in form units. In natural mode the photo's size is used directly as a form-unit size. Fitted mode calls FitPhoto against view.Width and view.Height. PlacePhoto and CentredScrollPosition also work in form units. On a scaled screen those units are not pixels, so natural mode magnifies the photo by the scale, and fitted mode fits a smaller pixel area than the view really has.

I want to keep the existing rules and feed them screen pixels. I convert the view to pixels with ScreenPixels, which rounds width times scale to the nearest integer. I run FitPhoto, PlacePhoto and CentredScrollPosition on that pixel size. Then I divide every result by the scale to get back to form units. Applying the scale separately to each fitted form-unit result would round differently from the placement that was actually decided in pixels, so I do the whole decision in pixels first.

Rounding needs care. Position, scroll and fitted size round to the nearest unit. A natural size rounds up, so every photo pixel gets covered. I take the ceiling with a small epsilon, so an exact quotient that carries floating-point noise doesn't gain a unit. When scale is exactly 1.0, I return early, which leaves unscaled placement untouched. The test rows cover scale 1.0, 1.8 and 1.28, with both zoom modes and photos smaller and larger than the view.

While I'm here, I'm replacing the int zoom constants with a TZoom enum (with None and a Toggled helper) and giving the scale parameter a default of 1.0. Callers and the test table need to follow. The JPEG draw path should also decode for the canvas's pixel extent rather than the rectangle's form-unit extent. Otherwise a natural-size photo would be decoded smaller than the screen shows it.